The search-option tests carry more scaffolding and prose than they need. A one-off helper exists only to build an options value with a line count, the mate-target test mutates a shared options object between searches, and several comments spell out search internals (which root moves are skipped, the window around the rook's value) that the assertions do not check. The file header also promises selective-depth coverage that this file should not claim. I want the tests to state each search's options inline where the search happens, and the comments to say only what the assertions pin down.

Today each multi-line test calls a small `withLines` helper that default-constructs a `SearchOptions` and sets `multiPv`. The mate-target test builds one `SearchOptions`, sets `mateMoves = 1`, searches, then overwrites the same object with `mateMoves = 2` and searches again. Both work, but the reader has to jump to the helper or track the object's state to see what each search was given. Because `searchWith` takes `const SearchOptions &`, a braced designated initializer such as `{.multiPv = 3}` or `{.mateMoves = 2}` can be passed straight into the call. That puts each search's configuration at the call site and makes the helper unnecessary.

This only works if `SearchOptions` is an aggregate and the project builds as C++20. The tests already rely on `SearchOptions{}` value-initialising to defaults, and default member initialisers do not stop a type from being an aggregate. Still, I need to confirm there is no user-declared constructor and that the language standard allows designators. Each call names one field, so declaration order does not matter here. Later tests that set several fields at once would have to list them in declaration order. Every field I leave out keeps its default, so `{.multiPv = 1}` is the same value the helper built. `OneLineIsThePlainSearch` depends on that, because it requires identical node counts, best move and score.

I could instead extend the helper with a mate variant, or add builder-style setters to `SearchOptions`. That would add surface area to production code, or more indirection in the test file, for no gain. Designated initializers need nothing new. The shared mutable object in the mate test also goes away: `one` and `two` each get their own literal, so neither result can depend on leftover state.

On the comments: the mate-target comment claimed the search ends "before the rest of that iteration's root moves", and the plain-search comment tied the fail high to "the window around the rook's value". Neither is asserted. The mate-target test checks only that `one.nodes` equals `plain.nodes`, `two.nodes` is below `plain.nodes`, the score and the last reported score are `MATE_SCORE - 3`, the best move matches, and `lastDepth` is at most 3. The later loop checks that a lower bound is reported before the exact line. If those comments stay, they go stale the first time aspiration windows or root-move ordering change. I'll reduce them to what the checks actually enforce: the search stops once the mating line is found, and at depth 3 the mate fails high first as a lower bound, then the exact line.

The header currently lists "the bounds and selective depth of the reported lines". I'll drop selective depth from that sentence so it describes only several lines, a restricted root, a mate target and bounds. I should check whether any selective-depth assertion remains further down this file. If one does, it either needs to move somewhere that says so, or the header should keep mentioning it. I also need to look for any other user of `withLines`, though as a file-local function it is probably used only here.

No assertion changes, so the tests should pin down exactly what they did before: one line matches the plain search in nodes, move and score, three lines cost more nodes, lines come back best first with distinct moves and are capped by the legal move count, and the mate target stops early with the correct score. If the rewritten calls compile and these still pass, the options are reaching the search the same way as before.